Three windows each build their own copy of the same "icon-title font at this DPI" logic, and they disagree about what happens when it fails. The keyboard view tries the DPI-aware font and then the system icon-title font at its own size. The history list just keeps its old font. The chart window scales the system font and then falls back to the default GUI font. These windows should share one way of getting a window font at a given DPI, at an optional pixel height, so that they look and behave the same on every monitor.

In the keyboard view, `CreateViewFont(dpi, height)` asks `IconTitleFontForDpi` for the font and falls back to `SPI_GETICONTITLELOGFONT` at the system's own size. A non-zero height overrides `lfHeight` with `-height`. A local `ReplaceFont` deletes the old handle before storing the new one. The history list and the chart each have their own variant: the list does no fallback, and the chart, in `CreateChartFont`, scales a fallback by `MulDiv` against `SystemDpi()` and then tries `DEFAULT_GUI_FONT`. The copies have drifted apart, so the same failure gives a different font depending on the window.

I'm moving the font creation and `ReplaceFont` into a shared ui header, `../ui/fonts.h`, which exposes `CreateWindowFont(dpi, height)`. I'm not promoting one of the existing statics as it is. The keyboard view's version has the height parameter the picture fonts need, but its fallback ignores DPI. The chart's version scales properly but has no height. The shared function should probably keep the chart's DPI-scaled fallbacks, its `DEFAULT_GUI_FONT` last resort, and the keyboard view's `-height` override. The keyboard view then calls it for the label, count and control fonts. The chart uses it with height 0 and frees its font through `ReplaceFont(&state->font, nullptr)`. The list uses it too. A null return still has to leave each window's current font in place. The history list and the chart's `UseDpi` already return early on null. In the keyboard view, `ReplaceFont` will store a null, as it does today.

Tests should check that height 0 gives the system size scaled to the DPI and that a non-zero height yields `lfHeight == -height`. They should also check that `ReplaceFont` deletes the previous handle and accepts null.